Every call to generateIR allocates fresh, potentially very large buffers for the sorted reflections, even when the plug-in keeps one engine and rebuilds it each time a knob turns. Rebuilds should reuse memory from the previous build. A reused engine must still produce exactly the same response as a fresh engine, whatever room, order or tail came before.

Today collectReflections builds a local Reflections and returns it by value. It rejects orders above the uint16-derived limit, returns an empty result for a negative order or empty arrivalEnds, and otherwise sizes distance and count with resizeLarge before placeInOrder fills them. So every build allocates those arrays again. In generateIR, the takeover tail path even calls it a second time when there is nothing to continue, and gets another new set. I want the caller to supply the output so that a long-lived scratch object in the engine can keep the capacity between builds. The function then fills the caller's Reflections and returns nothing.

Reusing the storage means old contents must never leak. I clear distance and count first, so the early return leaves an empty result instead of the last room's reflections. resizeLarge then sizes both arrays to the new total. The throw for a too-high order still comes before anything is touched.

The header declaration and its comment have to change. Engine's two call sites need updating, and the second call can refill the same scratch. A test should run one reused engine through rooms whose buffers grow and shrink, with and without the tail, including order 1, and require output identical to a fresh engine's.